The PayPal NVP fetch and the HBCI turnover import both decide which fetched entries are already stored, and each does it with its own hand-written copy of the same logic. Both build a lookup keyed by date and amount, keep a "dropped" flag per entry, and let each stored turnover cancel the first matching fetched entry in fetched order. The two copies can drift apart, and any fix to one has to be made twice. I want this duplicate detection shared in one place, with both import paths behaving exactly as they do today.

In Fetch, the current code builds an unordered_map from a packed 64-bit key to a list of indices into collection. The key is the date's disk value shifted up 32 bits, XORed with the amount truncated to 32 bits. A parallel vector<bool> marks entries as dropped. For each stored PayPal item inside the first/last window, the code finds the bucket, walks its indices in fetched order and drops the first one that is not yet dropped and matches on date, amount, fee, and id against m_purpose. ImportHbciResult in TurnoverStore does the same thing with its own dupKey helper and a different match predicate.

The plan is to move the map, the key and the dropped flags into one shared helper, FetchedDuplicates, which both files include. It is sized by entry count and offers add(date, amount, index), dropFirst(date, amount, predicate) and dropped(index). The callers keep the source-specific part as a lambda. PayPal compares date, amount, fee and id. HBCI compares date, counter bank code, counter account and texts. I prefer this to a templated function over the transaction type, because the two callers index different containers and only HBCI filters what it adds. Keeping the date and amount comparison in the PayPal predicate still matters, because the key can collide: amounts are only compared in their low 32 bits. After the change, unordered_map is no longer used in this file, so its include goes away.

The behaviour must not change. dropFirst has to skip entries already dropped, visit them in the order they were added, and stop after the first match. Otherwise two identical stored turnovers would not cancel two identical fetched ones. Entries never added must report not dropped, so the helper needs a per-index vector of the full size, not just the added ones. Tests should cover two identical fetched entries with one stored copy (exactly one survives) and a non-matching predicate in the same bucket (nothing dropped).